On the readable map, every building in view gets a filled footprint, and unowned ones are drawn faintly in the neutral colour. On a software renderer each filled area costs pixels, so a view full of unowned buildings is slower for no useful information. Neutral building footprints should stay black, like neutral district floors, and only owned buildings should be tinted in their owner's bright colour.

In FillAreas, the loop over buildings in view fills a rectangle for every building. When owner is 0 it uses playerColour[0] at neutralFootprintOpacity, and otherwise playerColourBright[owner] at footprintOpacity. The district loop above already skips neutral floors, so unowned buildings are the one kind of area filled only to say that nobody owns it. On a software renderer those fills cost pixels, and they tell the player nothing. I could lower the neutral opacity, but a faint fill costs as many pixels as a strong one. So I skip the building entirely when its owner is 0, before computing its cells, and fill owned buildings as they are filled now.

With nothing using neutralFootprintOpacity any more, the constant should go. Its header comment, which lists what takes which opacity, needs to say that neutral floors and neutral buildings take none. I also update the comment above FillAreas to say that what is nobody's stays black. A test should check that a building with owner 0 produces no fill, and that an owned building still gets a rectangle at footprintOpacity in playerColourBright[owner].